A few statements in this editor test script do not match the project's automatic formatter. The return in Field_Anchor runs past the column limit on one line. The "next-frame" and "hexa-grid" steps in Script() are wrapped differently from what the formatter produces. So any format check or formatter pass over the file reports churn that has nothing to do with real edits. The file should come out of the formatter unchanged, with no change in behaviour.

Field_Anchor builds a POINT from the field's x and y. The first coordinate is x * MAP_FIELD_WIDTH + y * MAP_ROW_STEP, minus scroll_x, plus map_view.left. The second is y * MAP_ROW_STEP, minus scroll_y, plus map_view.top. Today both sit on one long line, and the formatter wants to break it at the comma between the two coordinates. Two steps in Script() have the opposite problem. The "next-frame" step is split after its action lambda, but the formatter packs its check lambda onto the first line and moves only the trailing nullptr. The "hexa-grid" step is broken before nullptr although the whole call fits on one line.

The fix is to lay out these three statements exactly as the formatter would. I won't fight the formatter with guard comments or hand-tuned wrapping, because that just brings the drift back on the next run. I also won't widen this into a general cleanup of the script. The only thing that matters is that the expressions stay the same: the same operands and the same order of terms in Field_Anchor, and the same name, lambdas and nullptr in each step. This is probably coming up now because nearby test code is being edited and formatted anyway.

Since the behaviour is unchanged, no new test is needed here. Two checks pin it down. The file must build and run the script with the same results as before, and a formatter pass over the file must leave it byte-for-byte the same.